After clearing cached images, the change to the store's picture state is saved only after a delay, and only if the save lock happens to be free. If the app quits or the save lock is held, the store can still point at files that no longer exist. The reset should be saved as soon as the files are gone, so the store matches the disk.

Today the deletion empties the folders and, on the main thread, calls resetPictureState. The save happens only inside the kSuccessDelay timer callback, through GRCoreData::trySave on the shared stack's context. That leaves a window where the files are gone but the store still records them. It also means the save is skipped if the lock is taken. Other code that saves every N pictures or thumbnails is moving to a per-context coalesced save that the stack owns. saveCurrentSoon is for bursts and saveCurrentNow is for moments that must be saved at once. Deletion is clearly a "now" case, so I call saveCurrentNow right after resetPictureState, outside the timer, and drop the trySave from the callback.

The callback still clears gIsDeletingImages and calls reevaluatePictureDownloads after the delay. If the stack or its coalesced save is null, the call does nothing. A test should check that the store is saved before the delayed finished callback runs.